The edit distance that drives the "did you mean" hint for unknown options fills its table in a scattered way. The first column gets its own loop, and the corner cell is written twice. I want it tidier with identical results, and an option close to nothing should still get no hint.

Today `editDistance` builds a full (a.size()+1)×(b.size()+1) table. One loop sets `d[i][0] = i` for every row, including row 0. `std::iota` then fills row 0, overwriting `d[0][0]` with the same value. The nested loops then compute the insert, delete and change costs plus the adjacent-swap case. Nothing is wrong with the output, but the set-up is split across two places.

I'll set `d[i][0]` at the top of the outer loop, which starts at 1, and let `iota` alone own row 0. I'm keeping the full table rather than shrinking it to rolling rows, because the swap case reads `d[i - 2][j - 2]` and a compact version would hurt readability for no real gain.

Edge cases still hold. With an empty `a`, the outer loop never runs and the answer comes straight from the row `iota` fills. With an empty `b`, the inner loop never runs and `d[i][0]` carries the answer.

A test should pin down that a long option like "--viewer-of-csv" gets the plain unknown-option error with no suggestion. The existing near-miss cases, such as "--vue" → "--view", should keep passing.